A `wait` can end sooner than asked. A sleep of 1.5 ms sleeps only 1 ms because the span is cut down to whole milliseconds. The event loop's deadlines, used while a window is open and by the headless back end, can also come up to a millisecond early. A wait must never be shorter than the time requested. Exact values such as 0.012 s must still wait exactly 12 ms.

`os_sleep_span` takes seconds × 1000 and truncates it to whole milliseconds, after clamping to at least 1 and at most 2^53. Anything between whole milliseconds therefore sleeps short: 0.0015 gives 1 ms and 0.0123 gives 12. I want to round up instead. A plain `std::ceil` overshoots when the double product lands just above a whole number that the exact product does not pass. 0.012 × 1000 comes out a hair over 12 and would become 13. An epsilon tolerance would wrongly pull down real values like 0.0010001. So after the ceil I use `std::fma(seconds, 1000.0, -(ms - 1))`, which gets the sign of the exact difference in a single rounding. If that difference is not above zero, one fewer millisecond is enough. NaN and the infinities probably make the fma NaN, so the comparison fails and the existing clamps still apply.

The loop deadlines have their own gap. Callers add the span to `os_monotonic_milliseconds`, which reads the clock rounded down. A start at x.999 ms then sees a 2 ms deadline after about 1 ms. I'll replace `os_sleep_milliseconds` with `os_wait_deadline`, which reads the clock rounded up and adds the span. I'll switch the headless back end's `wait_events` and `EventLoop::run_for` to it and update the header comments. Tests should pin down the new span table, including 0.012 → 12 ms and 0.0015 → 2 ms. They should also check that spinning until the deadline lasts at least the span, and that a script's waits with a window open never come up short on either back end.